Recurring events that don't fit one of the organizer's five kinds are flattened today. Examples are a weekly rule with an exception date, every other day, a rule with a count, and weekly on a single day. Imports and syncs turn each of these into a single occurrence or a simplified kind, and the rest of the series is lost. Such an event should instead become a "Recurring" entry that keeps the server's object exactly as it came, so edits and deletes act on the whole series. A test for narrowing should still pin the case that truly can't be represented.

Right now EventForm::read narrows every non-fitting rule to the entry's kind and marks the form Simplified. The sync test for narrowing uses a weekly MO,WE rule with an EXDATE and checks that a patched note keeps both the RRULE and the EXDATE in the written text. Under the new behaviour that calendar no longer narrows. A rule with exceptions is kept whole, so Incoming.form becomes Whole, Incoming.rule holds the exact bytes, and the entry's Kind reads "Recurring". The old case therefore stops exercising the Simplified path.

I keep both behaviours visible in the one test. First, the excepted calendar is read and I assert Whole, that the rule equals the input byte for byte, and that the kind is Recurring. Then I need an input that still can't be kept. Two RRULEs at once (weekly MO,WE plus monthly 1TU) is one case that is still narrowed to the entry's kind, so I use that for the Simplified path. I also assert that rule is null there, so a narrowed read carries no stored object.

The rest of the test stays the same in spirit. Patching a note writes DESCRIPTION, and the untouched texts must carry both RRULE lines through. Changing the Date still yields KeptHere, because a narrowed event never takes a start or rule from here. Other tests follow from the same shift: the import counts move from simplified to rulesKept, the kind tables move to "Recurring", and deleting a whole-kept series now removes it on the server.